The editor has no way to jump from a search result straight to a field in the zone registry. A user who finds a registry entry has to scroll and click to reach it. Going to a registry target should show its card, scroll it into view and focus the field that edits it.

ContentPanel is gaining a virtual fieldFor(target). It returns null by default. EditorView::goTo calls it after it selects the panel, then scrolls the enclosing card and the field into view and focuses the field. The device panels answer through fieldInCard. ZoneRegistryPanel has no override yet, so going to a registry target would always fail. I need an override that returns null unless target.panel is SelectionType::zonesConfig. It looks up target.entryKey in the workspace state's entryKeys and takes the entry's position there as the row index. It asks m_list->itemNow(index) for the card, which probably makes a lazily built card on demand. From the card it takes field(target.field).

This rests on the list rows following the order of entryKeys, and that still needs checking. There are edge cases. If the key is gone, the result is null. If the index is past m_list->count(), which can happen in a moment when the list lags the state, I return null and do not index out of range. If the item or the field is missing, I also return null. The static_cast to ZoneEntryCard assumes every item in the list is that type. The override must change no document.

A test should go to an entry far down the list and check that its field comes back, gets focus and is in view. It should also check that an unknown key returns false.